When every letter of a text is already claimed by earlier texts, the text currently gets no access letter at all, so it cannot be reached from the keyboard. It should instead share its first usable letter. Only texts with no letter whatsoever should stay unmarked.

The assignment walks the texts in order and marks the first character not yet taken by an earlier one. The existing case expects "a b" to stay bare after "ab" and "ba" have used a and b, and the code probably just gives up when no free character is left. That leaves an entry with no keyboard access. A shared letter still lets the user cycle between entries, so falling back to the first eligible character, which gives "&a b", is more useful than no marker. I keep the rest of the rule: the first free letter still wins when one exists, and literal "&&", non-ASCII letters and digits are handled as before.

The fallback has to skip anything that is not a letter or digit. So a text like "..." still stays unchanged, and the empty-text case stays empty. The tests should cover both the shared fallback and the punctuation-only text next to one that does get a letter.